The speech helper speaks every text in one long-lived process. The engines keep state between texts (espeak-ng's pitch flutter and gain, festival's heap) and draw on the C library's random numbers. So the same text sounds slightly different depending on what was spoken before it, and a batch re-run with the same seed does not give identical files. Also, if an engine crashes or runs out of memory, the whole helper goes down. Each text should start from the same state. An engine failure should only fail that one request, with a reply that says how the engine ended.

Right now the main loop reads a framed request, decodes it, and looks up the engine through `Engine(request.engine, &reply.error)`. It then calls `Synthesize` directly in this process, fills a `SpeakReply` with the audio and writes the encoded reply to the channel. Whatever the engine changes inside itself during one text is still there for the next text. Nothing resets the C library's random state either. Output therefore depends on history. And a segfault or abort inside espeak-ng or festival takes down the helper along with every request that would have followed.

Fixing this per engine, by resetting its state through its own API, is not something I can rely on: espeak-ng and festival don't give me a clean way to rewind everything they keep. Starting a fresh helper for each text would give a clean state, but it would reload the engine and voice every time, and that is the expensive part. I want to load the engine and voice once in the parent and then fork a child for each text. Every child starts from the same copy-on-write snapshot, does its speaking, and exits. The parent never runs synthesis, so it stays in the loaded state. For that the engine interface needs a way to load a voice without speaking, which I'll call `PrepareVoice`. It has to be added in the engine classes as well, and its errors go straight back as a failure reply. In the child I call `std::srand(1)` before speaking so that espeak-ng and flite see the same random sequence every time.

The child writes its encoded reply down one pipe. Its stdout and stderr both go to a second pipe, so engine chatter doesn't end up on the helper's own stdout and I can show it in errors. The audio can be large, so the parent has to drain both pipes together with `poll`. Reading one pipe to the end first could deadlock while the child blocks on the other. I keep only the tail of the engine output: once it grows past 8192 bytes I trim it back to 4096. That way a chatty engine can't use up memory, and the last line is still there to report. Both pipes use `O_CLOEXEC`, and every descriptor is closed on each path, including when the second pipe or the fork fails.

Once both pipes close, I wait for the child and retry on EINTR. I accept the answer only if the child exited with status 0 and the message is complete, meaning its four-byte length prefix matches the rest of the bytes. Otherwise I build a failure that names the engine and says either "crashed (signal N, name)" or which exit code it ended with, plus the last non-blank line of its output if there is one. If the child can't write its answer, it exits with code 5. The child leaves through `_exit` after flushing stdio, so the parent's copy of the stdio buffers and its atexit handlers don't run twice. I also ignore SIGPIPE in the parent, so a write to a closed channel fails with an error instead of killing the helper.

Some engines may have started threads before the fork. Only the forking thread survives in the child, so how each engine behaves after `fork` probably needs a look.

Tests should check three things. First, the same text spoken twice, with a different text in between, gives byte-identical samples for espeak-ng and festival. Second, a child killed by a signal produces a failure reply that names the signal, and the helper still answers the next request correctly. Third, a long text whose audio is much bigger than a pipe buffer comes back whole without hanging.